The grid editor window's "Grille" menu and its entries have no keyboard mnemonics, so nobody can open them with Alt and a letter the way they can in the main window. Each should get its own access key, with no clashes within a menu.

Today frm_new builds its menu bar with plain labels. "Grille", "Créer une nouvelle grille", "Restaurer la grille", "Sauvegarder la grille", "Exporter la grille", "Importer la grille" and "Utiliser cette grille comme référence" carry no ampersand. Only the two dash fillers sit between them. I can mark the first letter of each label: G, C, R, S, E, I and U are all different, so no other letters are needed. The existing test only runs distinctMnemonics over game.mc's menu bar and mnu_fic. I want the same guard for the editor, so a later label cannot quietly clash.

In the test I open the editor through game.mc->mnu_new, then reach it via frm_new_form. I check its menu bar, then mnu_fic. The helper takes one filler argument, which probably marks an entry it ignores. The editor has two fillers, so I drop filler2 from the list and pass filler1. Afterwards I call editor.unload(), so the editor is probably closed again before the tab-order checks on game.mc that follow.